Character cards and the new-style card backs still get empty placeholder rendering functions in the vh::render stub file, so those previews render as nothing. The real drawing routines for character cards and new card backs should be used instead, so previews of those card types actually appear.

This file in vh::render holds empty stub bodies for rendering entry points. Among them are DrawCharacterCard, the back-fill helpers FillBackInner, FillBackFrame and FillBackOuter, CenterBackTitle, ColourBackTemplate (returns an empty QImage), PrepareNewBackPicture (always reports PictureStatus::Empty) and DrawNewCardBack. While these stubs exist, anything calling them gets a silent no-op, so character cards and new backs never draw. Since real implementations are being provided elsewhere, the stubs must go; keeping both would probably give duplicate definitions at link time. I leave the remaining stubs such as DrawCard, DrawLargeCard and DrawCharAttribute alone.

I still need to confirm the build picks up the file defining these routines and that the signatures match the declarations exactly, including ColourBackTemplate taking three Colour values. A test should render a character card and a new card back and check the output image is non-empty, and that PrepareNewBackPicture returns something other than Empty for a valid NewCardBack.